The food library road test adds a food named 馒头 and later expects to find it after a restart. 馒头 is probably a stock food already, so every check on that name could pass even if the user's addition is never saved: the name list, the entry window's search and the grid row could all come from the stock library. The test should use a name the stock library does not have, so that finding it after a restart proves the user's food was saved and reloaded.

The test CopyAddSaveAndFindAfterARestart opens the library editor from the main window. It copies 番茄, then presses SButton_Add, types 馒头 into DBEdit_Name and types 223 and 7 into DBEdit30 and DBEdit31, with the category left at 谷类及制品. Then it saves and closes. It checks that runState().FoodNameList contains 馒头, restarts, types 馒头 into the food entry window's Edit1, and expects the first StringGrid1 cell to read 馒头. Finally it finds the 馒头 row in DBGrid1 and expects 446 in column 2, 223 kcal per 100 g times 2.

My worry is that 馒头 is a common staple and probably already sits in the shipped food table. If so, the name-list check, the search in the entry window and the grid lookup can all be met by the stock row. The test would then stay green even if saving were broken. Only the final 446 check depends on the typed value, and even that assumes the stock 馒头 does not happen to have the same energy. That seems unlikely, but I haven't confirmed it. There is a second risk: with two rows named 馒头, the search might list the stock one first. Then item(0, 0) and the row loop, which keeps the last match, could point at different records. The test should check exactly one thing, the user's food, and a name that collides with stock data blurs that.

I could fix this by making the assertions stricter, for example by matching the user food code kUserFoodCode or counting duplicates. But that makes the road test read less like what a user does, and the user sees names, not codes. The cleaner fix is to pick a name the stock library probably lacks. 窝窝头 is still a grain product, so the 谷类及制品 category and the 223/7 values stay plausible, and every name check then refers to the new row only. I still need to look at the stock data to be sure 窝窝头 is not in it, and confirm that the entry window's search on 窝窝头 cannot match some other stock name.

The name appears in several places, and all of them have to change together. These are the header comment, the typeText into DBEdit_Name, the FoodNameList check, the comment before the restart, the Edit1 input, the StringGrid1 assertion and the DBGrid1 row loop. AppendOpenCountsTheNewFoods also appends 馒头 among its five names. I'll rename it there too, so both tests share the same user food name. That test counts appended foods, and a stock collision could skew the count depending on how it is computed. The other names in that loop (番茄, 带鱼, 苹果, 油菜) may also exist in the stock data, and I should check whether that matters for what the test counts.

After the rename, the test should pin down four things. The typed name reaches FoodNameList before the restart. After the restart the entry window's search returns the user's row as the first hit. The computed amount of 446 comes from the 223 the user typed. And the copied 番茄 still shows up as *番茄 after the restart. If saving breaks, the test should now fail on the name lookups rather than pass on stock data.